When a saved-and-reloaded settings record does not match the original, the comparison in these tests only reports a bare false. Nobody can tell which field changed, for example a value that lost a leading byte-order mark on read-back. A mismatch should print both records so the failure report shows what differs.

Right now sameSettings compares each PortRecord field (Name, PortNumber, Baud, Data, Stop, Parity, Interface) plus FileName and Path from IniRecord, joined with &&, and returns only the result. The reader is changing so that a U+FEFF at the start of a value is kept as text and only the file's own leading mark is skipped. A regression there would just make this return false with no detail. I could print a message from each branch of the chain, but that means nine near-identical branches. Instead I render each record as one string, with the fields joined by '|' and PortNumber turned into text with QString::number. I compare those strings, and on a mismatch I write both to stderr through qPrintable before returning false. That needs QStringList, and probably <cstdio> for std::fprintf, which still needs a look.

Equal records must still compare equal, and a record that differs only in an invisible leading U+FEFF must still compare unequal. The printed text will look the same to the eye, though, so the output helps locate the field but not always to see the difference. A test should pin down that the byte-order-mark value fails this comparison if the mark is dropped.